A background layer whose tiles all have key pixels, such as rain, is still checked cell by cell every frame to work out what it covers, even though no cell ever can. That check should end early for such pictures, and the covering results must not change.

Right now CoverGrid in the background sprite walks every map cell and asks the picture's CoverOf for each one. CoverOf caches a per-pattern covers-or-not answer in covers_. That cache is keyed on the destination's bit count and on Transparent, and it is reset when the count changes. So each question is cheap, but for a layer made only of holed tiles we still loop over the whole grid each frame and get nothing. The fix is a per-picture answer to "does any pattern cover at all?", stored as coversAny_ and computed once over the count_ patterns through CoverOf. CoverGrid can then bail out before the loop.

I pull the cache-invalidation code out of CoverOf into a helper, KnowCovers. When covers_ is reset there, coversAny_ has to be reset with it, or a change to Transparent or to the format would leave a stale answer. MayCover returns false when the picture is not initialized or restored, or has no patterns. The test should check that a holed-only picture reports false and that the layer's cover is empty. It should also flip Transparent to false and expect true again, with one rectangle per row.